`QUELLHART_HISTORY_KEEP` is honoured by `set`, but `restore` does not use it: a restore keeps a fixed number of earlier versions, and it ignores a bad value. Restore should keep as many versions as the variable asks for. When the value is not a whole number, restore should refuse with exit code 2 and the same message `set` gives, leaving the save byte-for-byte untouched.

Right now `RestoreBackup` takes only the save path and an error, plus a file system in some tests, so it has no way to learn how many versions to keep. It probably falls back to the built-in default. The CLI test covers only `set` with `QUELLHART_HISTORY_KEEP=many`, which gives code 2 and "QUELLHART_HISTORY_KEEP takes a whole number". I want `RestoreBackup` to take the keep count explicitly, as its second argument. I prefer that to having it read the environment itself, because the caller should parse the variable once and report it the same way everywhere. The window does the same by reading it once into a const `m_historyKeep` when it opens. Existing callers in the safety, POSIX and restore-check tests pass `kDefaultHistoryKeep` from SaveHistory.h. The CLI `restore` command still needs a look, to make sure it validates the variable before it touches anything.

The history test should loop over both `set` and `restore` with the bad value. For each one it should check exit code 2 and the message. It should also compare the save's bytes against a copy read before the loop, so a rejected command is shown to leave the save unchanged.